The panel's settings are spelled out in several places that each hold their own copy. These include the effect names and codes, the response-time names, the wave directions, and the slider ranges. The window layout has one list, the command-line tool keeps a parallel list of aliases and its own slider maximum lookup, and the window rules hard-code direction codes like 1–4. When one copy changes, the others silently drift. I want one authoritative description of each panel field, with its codes, names, words and range. The window and the command line should both read from it, so the panel and the CLI always agree.

Right now the layout header defines kEffectNames with six Chinese names, and row i means effect code i + 1. It also defines kWaveEffect = 3 and kSteadyEffect = 1, plus kResponseNames with ten "2ms".."20ms" strings. SliderSetup carries a bare rangeMax: 50 for brightness, 9 for speed and 3 for report rate. The CLI separately keeps kEffectAliases ("steady", "breathing", ...), direction and on/off word tables, and a SliderMaximum that walks kSliderSetups. MainWindowRules has its own SliderIndex loop, and it passes literal 1–4 to setLightDirection. The root cause is that nothing owns the meaning of a field, so every consumer restates it.

I'm moving the field descriptions into a shared session-level table of panel fields. Each field carries its choices (name and word), its codes and its highest value. In this header kEffectRows and kResponseRows become the sizes of panel::kEffects and panel::kResponseTimes, so the list row counts can't disagree with the table. SliderSetup names the PanelField it drives instead of a number, and the slider's maximum comes from FieldInfo(field).highest. I could keep rangeMax and add the field alongside it, but that only adds a second copy, which is the problem I'm removing. I'm also replacing the linear-search SliderIndex with a constexpr SliderSlotOf switch. The static_asserts then check at compile time that each control's slot in kSliderSetups really holds that control, so reordering the array breaks the build rather than the sliders. SliderMaximum becomes a constexpr here, and the CLI's private copy can go.

Things to watch: the switch needs a fallback return after it to satisfy compilers, but every enumerator is covered. The start positions and first placements stay exactly as they are. EffectName still promises codes 1..6 and none otherwise, so it should read from the table and keep that contract. Elsewhere, MainWindowRules has to use panel::kSteadyEffect, panel::kWaveEffect and the direction constants and call SliderMaximum when setting ranges. Its painting has to read the names from panel::kEffects and panel::kResponseTimes. The CLI has to build its help words and ranges from FieldInfo.

Tests should pin down several things. Brightness, speed and report rate maxima must still come out as 50, 9 and 3. The effect list must still have six rows in the same order with the same names, and the response list ten rows from "2ms" to "20ms". EffectName must return a name for 1..6 and none for 0 and 7. The direction buttons must set the same codes as before. The CLI words must map onto the same codes the panel uses.